Once the exit walk frees every sound record, a late load from a thread still running can hand a freed record straight back out and reload it while shutdown continues. After the exit release, sound loads should return null until the engine starts again, matching what bitmaps and fonts are meant to do.

The exit walk without counting already frees every record: the name is cleared, no samples stay live, and nothing reports "at exit". What it probably does not do is stop the pool afterwards. A later ZN_LoadSound("a") or ZN_GetSoundEx with ZN_CACHE_LOADED likely finds the free slot and loads into it again, undoing the exit's work. Checking for shutdown in each caller would scatter the rule, so I want the pool to hold a closed state. The exit release sets it, the load paths refuse with null while it is set, and an explicit open, ZNI_OpenSoundPool, clears it when the engine starts. The engine's startup path needs a look to make sure it calls that open.

The same closing goes into the bitmap pool, where ZN_CreateBitmap is refused as well, and into the font pool, where it lasts until ZNI_FreeFontsKeptAtExit rather than the next start. The test should pin down three things after the exit walk. ZN_LoadSound returns null. ZN_GetSoundEx with ZN_CACHE_LOADED returns null. After reopening, loading "a" hands back the very same record a, which shows reopening reuses the freed slot rather than leaving it unusable.